When a dialog's own message loop holds up one of the event pump's waits, the held-up work runs from a timer instead. After that, any wait still running has to stop looking at its handles, because the work may have closed them. Today this relies on a single global run count. Any wait that sees the count change gives up, whether or not the run was on its behalf. The bookkeeping is also built into the Win32 pump, so no other pump can reuse it and it cannot be tested on its own. Only the wait that was actually held up should be told to return, and it should return as soon as the dialog's loop lets it.

Right now `Win32EventPump` keeps a vector of `Call` records, each with the time it would have returned by itself. It also keeps the held-up work, the depth of the call that owns it, a guard against re-entry, and `m_heldUpRuns`. `RunHeldUpWork` runs from the timer. It does nothing in four cases: there is no work, the owner is between calls, the work is already running, or the owner's own call is the innermost one and still within its time. Otherwise it bumps `m_heldUpRuns` and runs the work. `Wait` records the count when it starts. After each `RunWaiting` it breaks if the count has changed.

The count is the weak point. It is a global signal, but what I mean is "this wait was held up and its work has now run." Every wait that happens to pass through `RunWaiting` reacts to it. The check also only happens after `RunWaiting` returns true, so the intent lives in two places and is easy to get wrong. I want each call to say, when it starts, how it should be woken. The held-up logic can then call that one wake, and the wait simply stops.

So the call stack, the work, the owner depth and the held-up decision move into a platform-independent `pivora::window::HeldUpCalls`, used through `Enter`, `Leave`, `SetWork`, `HasWork` and `RunIfHeldUp`. `Wait` enters with its due time plus `kSlack`, and with a callback that sets a local `woken` flag. The loop checks `!woken` next to `!m_quitting`, so a woken wait ends on its next pass, after the dialog's loop hands control back. `ProcessEvents` passes no callback, because it ends by itself after one `RunWaiting`. `SetHeldUpWork` still kills and restarts the timer, but it now decides whether to restart from `HasWork()`. `OnHeldUpTimer` forwards to `RunIfHeldUp(false)`. The header loses `Call`, the vectors, the counters and `RunHeldUpWork`, and gains the include. I also need to check three things in the new class. The re-entry guard and the "owner in its own call and within its time" rule must come across intact. The meaning of the `false` argument and of the integer passed as `0` should be clear. Whatever prints or documents the old fields needs updating.

There are edge cases to think through. The wake lambda captures `woken` by reference, so `Leave` must run before `Wait` returns on every path. It does, at the single exit after the loop. When the owner sets work between calls, the owner depth has to be the current stack size, which `SetWork` must capture as the old code did. Clearing the work with an empty function must still stop the timer and leave nothing to run. A wake that arrives while `RunWaiting` returns false still ends the wait, just as quitting does.

Tests for the new class can pin down several behaviours. Work does not run while the owner is between calls. It does not run while the owner is alone and within its due time. It runs once the owner is nested, or alone but past due. Only the held-up call's wake fires, and it does not re-enter while the work is running. End to end, a batch that opens a file browser and then takes a drop must still land on the list. The drop helper now brings the main window to the top first, so that check is meaningful.